EncoderWeights::deterministic stops the whole process when a weight matrix's element count would not fit in 64 bits. Today the only guard is a hand-written pre-check in the Python binding, so C++ callers have no way to ask for the weights without risking a crash. There should be a C++ form that returns the overflow as an ordinary Graph error with the usual message. The binding should use it so the overflow check lives in one place.

Today `matrix` calls `detail::required_product(rows, columns, ...)` with an inline message, and a product that overflows stops the process. The Python binding works around this with `require_countable_weights`. That function repeats the hidden × hidden and hidden × feed_forward bounds using `numeric_limits` division and throws its own copy of the message text. I want a `try_deterministic` that returns `Result<EncoderWeights>`. It checks those same two products with `detail::checked_mul` and returns `CompileError::graph` with the same message, or otherwise delegates to `deterministic`. I am hoisting the message into a file-level `count_overflows` constant so the refusal and the stopping path cannot drift apart. I am checking up front rather than threading a Result through `matrix`, because only those two shapes need checking: w2 is f × h, the same product as h × f.

The binding then wraps the call in `value_or_value_error`. That helper currently sits in an anonymous namespace in the kernels binding file, so it has to move into the shared header. I also need to add the string includes. The tests should cover 2^32 hidden and 2^63 feed_forward, expecting exactly the Graph error. They should also check that a fitting config gives the same result as `deterministic`.